The interface declaration for `IDirectSound8` is needlessly spread out. A two-line comment on `SetCooperativeLevel` and a `CreateSoundBuffer` signature wrapped across lines make it read less evenly than the rest of the header. I want it tidied into a compact form with no change in behaviour or interface.

Right now `SetCooperativeLevel` carries a two-sentence comment. It says DSSCL_PRIORITY is the one level offered, that it must be set before any buffer is made, and that any window or none is accepted because the output does not depend on one. `CreateSoundBuffer` has its `outer` parameter wrapped onto a second line. I plan to fold the comment into one line that keeps the same facts: DSSCL_PRIORITY only, before any buffer, any window or none. I'll put the `CreateSoundBuffer` declaration on a single line. The signatures, return types, pure-virtual status and the protected default destructor all stay as they are, so the vtable layout and every caller are untouched.

In the same pass I'm inlining a one-use `silence` local in `SoundDevice::Render` into its `memset` call. It still fills 128 for 8-bit output and 0 otherwise. Nothing behavioural needs a new test. A plain rebuild that confirms the header still compiles, plus the existing audio checks, should be enough.